Today the MLIP-4 JSON loader reads any path it is given, including devices and pipes. Given /dev/zero, it reads until the size bound trips. It should refuse anything that is not a regular file before reading, the way the MLIP-2 reader does. Genuinely oversized regular files should still be reported as too large.

Right now read_mlip4_file opens the path with an std::ifstream and reads 64 KiB chunks. It throws "is larger than N bytes" once the running total would pass max_bytes. So /dev/zero gets read until the bound, and the test even expects that oversize message for it. The MLIP-2 reader already opens with O_NONBLOCK, checks S_ISREG through fstat and reads only up to one byte past the bound. I want one shared helper, read_regular_file in core/file_reading, returning a status and the text. The MLIP-2 path keeps its prefix mode for format sniffing. The MLIP-4 path maps too_large to the existing "larger than" message and every other status to "cannot open". A negative max_bytes is clamped to zero before it is passed as an unsigned bound.

The test for /dev/zero now expects "cannot open MLIP-4 JSON potential '/dev/zero'". The size bound still needs pinning on a real file. A file of 100001 spaces must be refused at a limit of 100000 and fully read at 100001, which checks that the boundary is inclusive. The temp file is removed afterwards.